The history window is going to follow the store while the period is open at its end, adding new records as another program writes them. Each redraw of the records chart throws away the operator's zoom or pan and rescales. A zoomed chart should keep its view across such updates, and an explicit redraw should still fit the data.

Today DrawRecordsChart clears the graphs and rebuilds them. It always calls EndExploring and then rescales the x axis to the data. If the range comes out smaller than 2, it centres a 120-wide range on the keys. That is fine for a new question, but following will redraw every few seconds. Each redraw would snap a chart the operator wheeled into back to the full span, so zooming during follow would be useless.

I will add an automaticView parameter, defaulting to true in the header so existing callers keep their behaviour, matching DrawReadingsChart's existing one. Before clearing, I capture ChartExplored(chart) and the current x range. When the caller passes false and the chart is explored, I skip EndExploring and restore that range instead of rescaling. An unexplored chart still rescales even under follow, so it grows with the data. The follow code probably passes false. A test should wheel-zoom the records chart, have another connection write new rows, and check that the rows appear while ChartExplored stays true.